When the gap filter cannot write its output file, the status pane only says "Cannot create <output>!" and gives no reason. The user has to guess whether the path is a folder, the disk is full, or permission is denied, although the system already knows why the write failed. The status pane should say "Cannot create <output>: <reason>", with the system's own wording, for example "Is a directory". This should hold for both the all-columns filter and the end-columns filter, and successful runs and unreadable inputs should report exactly as they do now.

Today the gap filter's outcome is the enum GapFilterResult with kWritten, kInputFailed and kOutputFailed. WriteKept returns a bool. On failure it calls OutputFailed, which puts "Error! Cannot write <name>" plus out.Error() into the label and returns false. CutGapsAllColumns and CutGapsEndColumns turn that false into kOutputFailed. CutGapColumns then builds the status-pane error from CannotCreateMessage(GapFilterOutputPath(settings)) alone. So the reason the OutputFile knew about reaches the label but is dropped before the status pane. A fixed "!" stands where the reason should go.

CannotCreateMessage now takes a path and a reason and wraps them with WithReason, giving "Cannot create <path>: <reason>". The other caller, CannotCreate, already passes its reason. For the gap filter the reason has to get from WriteKept to CutGapColumns. Three ways come to mind. I could have CutGapColumns reopen or stat the output to work out a reason, but that repeats work and could give a different answer than the real failure. I could pass the report in and have WriteKept write the status line itself, but then the message moves out of CutGapColumns, and the comment in the header describes CutGapColumns as the place that reports how the run ended. The cleanest way is to make the result carry the reason. So GapFilterResult becomes a struct holding the enum, now GapFilterResult::End, and an outputError string. That string is filled only for kOutputFailed. The two public filter functions keep their names and signatures.

In this file the changes are mechanical. OutputFailed returns {kOutputFailed, out.Error()}, and WriteKept returns GapFilterResult, with {kWritten, {}} at the end. The input-failure returns become {End::kInputFailed, {}}. In both filters I keep WriteKept's result and set "Done! Output = ..." only when it reports kWritten. The all-columns filter still shows the file name and the end-columns filter the full path, as now. The switch in CutGapColumns moves to result.end and passes result.outputError into CannotCreateMessage.

Edge cases. Both OutputFailed call sites, failing to open and failing to close, read out.Error() from the same OutputFile, so a failure at close also carries its reason. That depends on OutputFile setting Error() on Close failure, which I should confirm. An empty reason would go through WithReason; whatever that helper does with an empty string should still read sensibly. Because the struct has a string, a default-constructed result is not useful, but every return path now sets end explicitly.

Other places use the same shared messages and need the same treatment. SaveCodonTable now reports "Cannot write <path>: <reason>" as an error instead of "Info:    Save failure!", using the error out-parameter of WriteWholeFile. The keyword classifier records a failure string per batch instead of an int flag. The message prefixes move into platform/messages.h. The header comment on CutGapColumns should describe the new status text.

For tests: the gap-filter test that makes the output path a directory should now expect "Error:        Cannot create <output>: Is a directory". The codon-table save test should expect the "Cannot write ... : Not a directory" error. Success and unreadable-input cases should keep their current status lines, which shows the struct change did not alter those paths.